Deleting entries from a register whose line 1 claims a huge entry count, for example 2147483647, takes seconds. The command tries every number up to that count even when only a few markers exist. Deletion should stay quick no matter what line 1 says, and the resulting count and markers should be unchanged.

Today deleteEntries reads count from line 1 once and keeps it for the whole command. For each deleted row, from last to first, it calls removeRow if one is given and then loops c from 0 to count, calling findEntry(c + 1) and skipping numbers it does not find. The work per row therefore grows with the number line 1 claims, not with the markers that exist. A corrupt or hostile count makes the loop spin through billions of lookups that all miss. No number above the largest marker number in m_markers can ever be found, and the command only lowers or removes markers, so that largest number only falls while the command runs.

I will compute maxMarker once, before the loop, and iterate c up to min(count, maxMarker). I considered looping over m_markers directly. Bounding the existing loop is smaller and keeps its order and lookups as they are. When there are no markers, maxMarker is 0 and the loop does nothing. The test should set line 1 to 2147483647 on a three-entry register and delete row 1. It should check that the call returns 2 and finishes quickly, that line 1 becomes "2", that the extensions are 201 and 203, and that the index still matches.